The user-defined vapor table printout starts a separate print job for every page. Its page break uses a fixed depth of 2000 twips above a letter-size bottom, not the address block's real position on the paper in use. Because of this, a table of exactly 11 vapors gets an extra page that holds only the header and the footer. On other paper sizes, such as A4, the break probably falls in the wrong place. The table should print as one job. Every page should carry the header and the address block one inch above its bottom. Each vapor's lines should stay together, and no line should run into the block, on whatever paper is loaded.

Today PrintUDVTable writes a six-line header of 272-twip lines, then four lines per vapor. It breaks the page by checking against 15120 minus 2000 twips, and it ends the document after every page. The current test shows the effects. Twelve vapors end two documents. With eleven vapors, the last vapor ends below that limit, so a second page appears with nothing but header and footer. The failure case uses a device whose first EndDoc fails, and it checks that exactly one document was ended and no later page was attempted.

The cause is that the break rule is a hard-coded letter-paper number and is not tied to where the footer actually prints. The address block sits one inch, 1440 twips, above the bottom of the page, so the usable body ends at the page height minus 1440. The 2000-twip margin wastes space, which is why eleven vapors spill over. It also does not follow the paper. Ending a document per page is a second problem: the user gets several jobs for one table, and a failure partway through leaves a partial printout.

The page frame tests now build pages with ToolPage and lay them out with platform::TemplatePage and PrintPage, placing the footer at the device's PageHeightTwips minus 1440. The vapor pressure and pressure loss printouts are probably moving to one job over many pages in the same way. I would route the UDV table through that same frame instead of patching the constant. That way the break point comes from the real page height and the header and footer are laid out in one place. Lowering the constant to 1440 would fix letter paper only and would keep the job per page.

The break has to respect the vapor as a unit. Before adding a vapor, I check that all four of its lines, each 272 twips tall, end at or above the block's top. If they do not, the page closes and the vapor starts the next page under a repeated header. The last vapor's trailing blank line may be left out at the very end, so the last page's body can come to one short of a multiple of four. With eleven vapors on letter, everything fits on one page with the block at 15120 minus 1440. The twelfth vapor then starts page two, and page one holds 6 plus 44 plus 3 lines.

In the existing test, the loop goes up to 14 vapors, and the expectations change to one ended document. The eleven-vapor case expects a single page with the first address line at 15120 minus 1440. The failure case now uses the recorder's fail_on_end flag. It expects the kUDVTablePrintError message with "482 Printer error", one opened job, and one ended document.

A new test fills all kUDVMax vapors and prints on letter and on A4. It pins down the following: a single job and at least four pages; the same six header lines on every page; the address block in 10 point at the paper height minus 1440; and a body made of whole vapors, with every line's bottom at or above the block. It also checks each vapor's data line against its number, that every vapor appears once and in order, that nothing falls off the paper, and that the line pitch stays at 1.0, using the shared page checks.